A list in our decoder sets aside room for 16 items the moment it gets its first item, whatever the item's size. For large records, such as jobs that are thousands of bytes in memory, that is a lot of unused memory per list. Input that declares items it never delivers, or holds many small lists, can make the decoder allocate far more than the input's size justifies, even with the per-decode budget in place. The memory a list holds beyond the items it actually made should stay within the decoder's budget plus those items.

Today `newBlockItem` sizes a new block as twice the last one, or `kFirstBlock` (16) items for the first. It grows that to `budget / sizeof(T)` when the budget allows more, then caps it at `expected`. The budget term scales with the bytes the decoder has left, so it is already bounded by the input. The doubling term is bounded by the items made, because a block is only made when the last is full. The fixed 16 is bounded by neither. A decoder that charges each item against the shared budget before making it does not pay for the 15 empty slots. With large `T`, many short lists inside one input add up to memory the budget never sees.

I am making the first block one item instead. Then what a list holds beyond its items is at most the budget it was handed plus the items already made, and I want the header comment and the `newBlockItem` comment to say so. I could charge the whole block capacity to the budget, or base the first block on bytes rather than a count. But the budget term already gives a large first block whenever the remaining bytes justify it. Dropping the constant is the smallest way to make the bound hold. The cost is more blocks for small lists of small `T` when the budget is tiny. That only happens near the end of the bytes the decoder has left, which for a small nested object can be anywhere in the input, so it seems acceptable. Callers that pass `budget` probably need no change, but I will check that each passes a value that grows with the bytes left.

A test should decode a list whose declared count far exceeds what its bytes hold, with a zero or tiny budget. It should then check that the first block holds one item and that later blocks double. A second test should decode many tiny encodings of a large record and check that allocation stays within the budget.